When another program holds the history locked at the moment the history screen opens, the grid simply fails to load and shows nothing useful. The screen should keep trying to read the history in the background, without freezing the UI, until the lock is released. Meanwhile it should tell the user that the history is locked rather than looking empty.

Today HistoryViewModel reads every kept result once, when the screen opens, and exposes only isEmpty and the items and pictures models to QML. If that single read hits another program's lock, the view model has no state for it. The grid most likely just appears empty, which is misleading because results do exist. Nothing tries the read again later, so the user stays stuck until the screen is reopened. To fix this, the read has to be retried, and the lock has to be visible to QML as its own state. Folding it into isEmpty would not work, since empty and unreadable mean different things to the user.

I'll add a private coroutine, readOnceUnlocked, returning QCoro::Task<>. It retries the read off the UI thread until the lock is gone, which keeps the UI responsive during the wait. I'll also add a bool m_historyLocked that starts false, surfaced as the isHistoryLocked property with a change signal. The flag is raised while the lock blocks the read and cleared once the read succeeds. The QML for this screen then needs a message bound to isHistoryLocked.

Things I still need to check:
- The retry loop has to stop if the view model is destroyed mid-wait.
- isEmptyChanged should fire after the delayed fill.
- A result saved while the read is still pending has to be merged without duplicating.

Tests should pin down three things:
- A locked store sets isHistoryLocked and emits isHistoryLockedChanged.
- Releasing the lock fills the items and clears the flag.
- An unlocked store never raises the flag.